Partial redraws can leave stale pixels when a texture's state on the device changes. Examples are a preview being replaced by the full image or a texture failing. The damage tracking and the kept sky picture should notice the device's actual view of each texture. Otherwise changed regions are not redrawn.

Today DrawScene builds body looks with BodyLooks(FRoot->RenderingList()) and picks a kept sky with StillSky(planned, view.Camera). Neither has the GL context. Their texture hashing reads DeviceFailed and DevicePreview from the TTexture itself. Those flags may not match what a particular device holds: which preview or failure state and which generation of pixels it has uploaded. So a look hash can stay the same while the device's picture changes. The damage rects then miss the change, and KeepSky may reuse a stale sky.

I'll pass the context into BodyLooks and StillSky and have AddTexture ask device.TextureOnDevice for the held state. The Generation field moves up into TTextureOnDevice so that it can be part of what the device reports. StillSky's body may need the same device state where it checks that the sky's texture shows full pixels, and that still needs a look. A test should show a frame limited to changed regions matching a whole frame after a preview is swapped for the full image. Under Compose presentation that test should be skipped, because a composed picture is drawn whole.